Pictures saved as JPEG lose their colour profile, so wide-gamut or calibrated sources look wrong once written out. Saving should carry the source's ICC profile into the JPEG, accept pictures that still have transparency by placing them on white, and give output identical to what `cjpeg -quality N` makes from the same pixels. The size-limited save should keep the profile too.

At present `WriterJpeg::encode` takes an opaque image and a quality and hands it to Qt's `QImageWriter` through a `QBuffer`. It has no way to take a profile. The caller also has to flatten alpha first. `encodeWithin` and its bisection call `encode` repeatedly, so a profile has to reach every one of those trial encodes, or the size being searched won't match the file that gets written. I'm driving libjpeg directly instead of going through Qt. Qt would embed only a profile it can parse, and it would rebuild that profile rather than keep it as it was. Going direct also lets me fix the output to baseline with standard tables, byte for byte what cjpeg makes. I'll keep the profile a defaulted `QByteArray` so existing callers still compile.

`encode` will accept Format_RGB32 or Format_ARGB32 and matte transparent rows onto white. `makeSample` now has to keep the source format instead of forcing RGB32. I'm also adding `searchBelow`, so a caller that has already encoded at the top quality doesn't repeat that encode. Tests should compare the output against cjpeg, check that the APP2 profile survives, cover a profile that needs several markers, and check that a semi-transparent image comes out over white.